Sorn ports can only lead to a terminal device today. Many of our readers sit behind serial device servers on the network, and the only way to reach them is a virtual-COM driver on the host. I want a port map entry to be able to name such a server as "rfc2217://host:port" or "tcp://host:port". Every export should then work on it as on a local port: open, parameters, RTS/DTR/CTS/DSR, transceive, and losing and regaining the connection. Callers should also be able to tell what kind of line they have and whether the line settings actually reach it.

Right now SerialPort::Open takes the path the port map gives for the number and opens it as a device with no time limit. It then applies default LineSettings and drops RTS and DTR, again with no time limit, and flushes the input. The header matches that: a port is a terminal device, DetectPort looks at the file system, and loss and reconnect are described in terms of USB adapters, pseudo-terminals and sysfs identity. Nothing here can reach a device server. Users who want one have to install a vendor's virtual serial driver and map its tty, which loses the reconnect semantics and isn't portable.

I want the port map to name an address instead of a path, in two forms. The first is "rfc2217://", where Telnet with the COM Port Control Option carries the baud, frame, RTS, DTR, CTS and DSR. The second is "tcp://", where the bytes pass as they are and the server's own settings apply. I could add a separate set of network exports, but the point is that Velk and the editor keep using integer handles and never care what is underneath. So the port stays one class, and the device behind it becomes something that can be a socket. Open resolves through PortMap::DeviceOf, works out the kind from NetworkAddress::Parse, and passes a time limit into OpenDevice and the new set-up step.

Time is the main thing a network adds. A port starts with an 800 ms block time-out, so connecting has to finish within that. Over RFC 2217 the set-up then waits up to as long again for the server to agree to the option and confirm the settings. Setting "baud" or "frame", or raising or dropping RTS or DTR, waits up to the block time-out for the server's answer. That way GetCTS and GetDSR afterwards reflect what the server has reported since. A server that refuses or ignores the option must still carry data, and then "LineControl" reads "0". On raw TCP, baud and frame are kept and reported but reach no line. "LineBaud" and "LineFrame" say what is really known: the values applied on a terminal, the values confirmed over RFC 2217, and "0" and "" otherwise. "Kind" gives "tty", "tcp" or "rfc2217". All four are read-only.

Loss and reconnect need care. A connection the server closes, or one that stops answering for about 6 s, is a lost device. Reconnect tries the same address about once a second, each attempt bounded by the block time-out. Each attempt runs on a thread of the port's own, so one unreachable server never stalls another port. That means Close must interrupt both the current device and any device still being opened, then join the reopener thread. "LostReason" has to carry the network cause: -1043 to -1046, -1048 or -1049. So MarkLost reads the device's LossReason first. Open also gains its own codes: refused, no answer, malformed address, unknown host, no route.

DetectPort must not connect. A well-formed address counts as present, in the same spirit as "a device the user may not open is present". GetDevicePath returns the address text. While documenting Transceive I also want to state that it returns a positive count, never 0, since callers over a stream might otherwise wonder.

For tests, the simulator gains a listen mode, and the bus tests become parameterised over a pty, raw TCP and RFC 2217 on the loopback. Byte-level behaviour (configuration write and read-back, serial numbers, access lock) should pass on all three. Anything that depends on the simulator seeing the speed, or on the timing of what a reader sends, should run only on the pty and RFC 2217, because raw TCP carries no line settings. Separately, the editor test should pin down that a baud detection that finds nothing leaves the port's baud, frame and timeout as they were.